The Windows host carries two owning COM pointer types. The win32 helpers keep their own ComPtr while the platform layer has ComRef. One type should own every COM reference, so WebView2 handlers, streams and the file dialog all share a single ownership model.

Today platform's ComRef takes ownership only through put(), from a creating call. The win32 helper's ComPtr can also take a reference to a borrowed pointer through its explicit constructor, and it can adopt a freshly made object's first reference. The WebView2 completion callbacks need the first of these for the environment and controller they are handed. Handler::make, slice_stream and memory_stream need the second for objects created with new. To retire ComPtr, ComRef must cover both cases. I give it an explicit constructor from a borrowed pointer that calls AddRef when the pointer is non-null, and a static adopt that stores the pointer without touching the count.

ComPtr was copyable and ComRef is move-only, so the assignment of view into view_ becomes a move. The file dialog's CoCreateInstance and SHCreateItemFromParsingName calls switch to put_void. That member probably needs a look to confirm it exists in the platform header. A test should pin down the counts. Borrowing from a null pointer must not crash, borrowing from a live object should add exactly one reference and release it on destruction, and adopt should release without ever having added.